A participant's connection quality is judged only on loss whenever their link measures no round trip, and that is true of every link that only receives and of the data link. The indicator should still account for latency there, using the round trip to the same media server. Without it, a slow path can show as excellent.

Today JanusSignal tracks whether a session is open and what its id is. It keeps no timing. In JanusRoomClient, each transport's stats go straight into connectionQualityOf. A subscription link or the data link reports roundTripMs as -1, so its quality rests on loss alone. The signalling websocket goes to the same server, though, and the server answers some requests at once: the session "create" and each keepalive. Timing those gives a cheap, always-available estimate of the path. I'll keep the last value as an int in the signal, -1 until the first answer, and expose it through roundTripMs(). Only replies that succeed update it, so a failed keepalive still goes to lost() and records nothing.

On the client side, a small qualityOf helper fills in roundTripMs only when the stats lack one and a signal exists, then calls connectionQualityOf. The three stats callbacks switch to it. Tests should check that roundTripMs is between 0 and 1000 after keepalives against the local server. They should also check that a receive-only stats report with no round trip still gives Excellent at zero loss and Poor at 8% loss.